The main program hides when each section ends: the section files call RunSection with their own end times. Every frame also repeats the same draw-state setup and the same end-of-frame steps. The nine sections and their end times should be readable in one place in the timeline.

Today section 5 keeps its frame function in the anonymous namespace. A public Section5 calls RunSection with 80.0 as the end time. Each frame sets blend 3, alpha 1, rotation 0 and white by hand. It then draws the background, the moving image and the timed overlays, and finishes with Flip(-1), Cls() and !KeyHit(27). Sections 2 and 3 follow the same pattern with their own ends. Because of that, the schedule is spread across files, and the one-time steps between sections are tucked inside Section8 and Section9.

I want each section to export only its frame, Section5Frame. The timeline runner owns the end times as kSection5End and the other constants. The plain drawing state becomes one call to SetPlainDrawing(kAlphaBlend). The end of a frame becomes PresentAndClear(). After that this file no longer needs platform/graphics.h.

The end must stay exactly 80, and blend 3 must equal kAlphaBlend. PresentAndClear must keep the same order, present then clear then test Escape, with the same key code 27. A test should pin down the frame count and the output around the 80-second boundary.